The X11 and Windows display drivers each carry their own copy of the mouse query. It returns -1 unless the window is active with the pointer inside, and otherwise fills whichever out-pointers the caller passes. The copies can drift apart, and none of this logic is tested. I want one shared, tested behaviour for both drivers.

Today x11_get_mouse and window_get_mouse take their driver lock and then repeat the same steps. Each bails with -1 when the window isn't active or the cursor is outside. Otherwise it writes position, wheel, buttons and clip state through each non-null pointer and returns 0. The only differences are where the state lives: x.* fields versus state and process_state. I'll pull the logic into a free function next to mouse_move_event and button_event. It takes an already-computed availability flag, the PointerMotion, and the plain values. The five out-pointers travel in a small aggregate so the long argument list stays readable.

The locking stays in each driver, because the helper only touches what it's handed. Both drivers need to call it, and the header needs the declaration. The test should check three things. When unavailable, it returns -1 and stores nothing. When available, every field lands in the right place. Null pointers are tolerated.